Short guard clauses with no braces are spread across two lines throughout the codebase: the `if` condition on one line and a lone `return`, `throw` or `ADD_FAILURE()` indented below it. This applies to the model tests, the preset tables, the Python binding and the SHA-256 wrapper. The layout wastes vertical space and doesn't match the formatter style the project wants. These one-statement guards should sit on a single line, with no change in behavior.

In this test file the helpers `preset_or_die`, `overridden` and `bit_identical`, and the sortedness check in `CanonicalPairsAreSortedAndComplete`, each have an unbraced `if` whose single statement sits on the next line. The same pattern appears in the preset-table consistency checks, `build_named`/`build_settable`, the Python `from_preset` path, and the `Sha256` constructor. The cause is probably the formatter configuration. It currently breaks every short guard, so I'd rather set the formatter to allow short single-statement `if`s on one line and rerun it over the tree than hand-edit files that would drift back. Bracing every guard instead would lengthen the code further, so I'm not doing that.

This is purely whitespace. Guards that already use braces, such as the adjacent-runs check in `varying_table_is_consistent`, keep their multi-line form, as does the `PyErr_ExceptionMatches` block. No condition, return value or message text changes. I need to confirm that each joined line still fits the column limit. The longest is probably the `defaults.*field.member` check. There's nothing new to test. The existing suite, including the `122u` name count and the sorted-pairs expectations, should pass unchanged, and that is what shows behavior is preserved.